Forms that ask the user something but are not message boxes, such as a retry prompt with radio-button choices, are always shown on screen. On headless or scripted runs they block or cannot be answered. They should be answered the way message boxes already are: from the answer file or from an installed answerer, with a note on standard error.

Today the header only covers message boxes. `ShowMessageBox`, `SetMessageBoxAnswerer` and `HasInteractiveDisplay` decide whether a box is shown, and otherwise an answerer or the answer file supplies an integer answer. A prompt form has more to say than one button: a chosen button plus a choice among options. So I give prompts their own road. It follows the same condition: an answerer is installed, an answer file exists, or there is no interactive display. It reads the next answer-file line as free words that the form parses itself. When no line is left it returns nullopt, and the form falls back to its default.

Reusing the message-box answerer is tempting, but its int return cannot carry choices. A separate `SetPromptAnswerer`, keyed on the caption, keeps tests simple. Prompts must share the same answer deque as message boxes, so that the order in the file holds across both kinds. Unless an answerer takes the prompt, it writes "Prompt [caption]: text" to stderr and flushes it before reading the answer file. Tests should pin down the order in which lines are consumed, the nullopt return once the file is exhausted, and that an answerer takes precedence without printing anything. The forms themselves still need updating to call this.